The device editors need to open a terminal to a device's address, its console, and its SmokePing and Cacti pages, and to offer a free IP from a network the operator picks. Today they have no way to reach these commands. The editors should be able to offer them where available and show them as unavailable where they are not, without linking the network code to the modules that own them.

The header already holds TNetworkHooks, reached through NetworkHooks(), plus NetworkNow(), which falls back to the current time when the now hook is empty. That is the pattern I want: a struct of std::function slots reached through a single accessor, which program start-up fills in. The device editors need runPutty on a host, a console, SmokePing and Cacti opener, and a free-IP picker. I keep these in their own struct instead of adding them to TNetworkHooks. They belong to the device editors, and they can be removed once those commands can be called directly. The kind argument is a QChar: 'I' means infrastructure and 'M' means a subscriber device. Cacti takes only an infrastructure index. pickFreeIp returns an empty string when there is no free address.

Edge cases: an unset hook means the command is not available yet, so the editors must test each function before calling it and disable or skip the action. They must not throw. The DeviceLinkHooks() definition still has to be written, probably as a function-local static next to NetworkHooks(). A test should check that a default instance has every hook empty. It should also check that an editor with no hooks set calls nothing, and that an empty pickFreeIp result leaves the address unchanged.